The Wine install benchmark tells us only the totals. For each package it reports the median own time and process time of the updater and of the whole-file copy baseline, with and without the flush. When the updater is slower than the baseline, nothing shows where the extra milliseconds go. I want the timer to be able, on request, to break each method's own time down by the Win32 calls the programs spend it in. That means per function the call count and the median time, plus whatever is left over, so the gap can be traced to specific calls.

Today the timer takes REPS, WORK_FOLDER, COPY_PROGRAM and one or more package folders. For each package it runs the three methods (APPLY, WHOLE, UNFLUSHED) REPS times, rotating which one goes first. It parses the leading seconds value each program prints, and it keeps two lists per method: own time in ms and process time in ms. At the end it prints one line per package with the medians. The extra detail has to come from the programs themselves. The copy baseline is gaining a --split option that installs call timers and prints per-call times after its seconds line. The updater probably gains the same option and prints the same way; that is worth confirming when I wire it up. The timer's job is to pass the flag through and aggregate what comes back.

I'll make --split an optional first argument. I strip it by advancing argv and decrementing argc before the existing argc < 5 check, so the positional parsing stays untouched, and I update the usage text to match. The flag string, "--split " or empty, is spliced into each command line. For the updater it goes after the quoted destination. For the copy program it goes before copy_arguments, and after --no-flush in the UNFLUSHED case, because the copy program stops reading options at the first argument that doesn't start with "--". Putting it after the folder or the files would break that parsing.

For the output I scan for every "split " occurrence and sscanf "split %63s %u %lf" at each one. A line that doesn't match is skipped. I advance by one character rather than by a line because that's simpler, and a non-matching hit costs nothing. I keep a vector of entries per method, each holding a function name, a calls count and a list of ms values, and find entries by name, so the order of first appearance is kept. The calls count is overwritten on each run. It should be identical across reps for a fixed package, so storing the last one is enough, and taking the median of a count makes no sense.

I considered printing only the functions, but then the breakdown wouldn't add up to the own time, and the unexplained part is exactly what I want to see. So each run also records an "other" entry: the run's own ms minus the sum of its reported calls. That keeps the report honest even if the programs time only some calls. "other" may go slightly negative if timer overhead is counted inside the calls, and that's acceptable.

The report adds lines of the form "split NAME METHOD FUNCTION CALLS MS" after each package's summary, giving the median ms to three decimals. Method names come from a small table indexed by the enum. Without --split, splits stay empty, no extra lines print, and the command lines get an empty string spliced in. The one exception is the updater, whose arguments gain a trailing space, which should be harmless. A run whose seconds are not positive still aborts before any splits are added.

To test it, I'd run with and without --split. The summary lines should keep the same format. Every method of every package should get split lines, including "other". Per run, the function times plus "other" should add up to the own time, so the medians should be close to the summary medians. The --no-flush UNFLUSHED run should show no FlushFileBuffers calls, while WHOLE should show one per file.